When the simulated printer refuses a command, every manufacturer library returns a raw numeric code, and the code is chosen separately in each wrapper. Daruma, for example, uses its own -2 and -27. The manufacturer-specific detail is also missing: the Epson status message and the Sweda status bytes do not explain why the command was refused. Refusals should use one shared set of reasons, and each brand should turn a reason into its own return code and status detail. Technicians then see the same behaviour a real printer would show.

Right now the refusal path goes through ExecutarComRecusa. A TAcao receives the brand's success code and hands back an int32_t, so each wrapper decides the refusal number itself. In the Epson file, LeituraX and ReducaoZ are passed in as actions, and ProgramarAliquota is wrapped in Executar. That means it can never refuse, even when the table is full. Daruma keeps kParametroInvalido and kErroSinalizado as local constants. Because a refusal is only a number, the shared layer cannot translate it per brand. It also cannot write the reason into the state that Epson or Sweda report later.

I am replacing that mechanism with ExecutarComando, where the command returns an optional TMotivoRecusa. The shared code maps each motive to the brand's code and writes the detail into the state. LeituraX, ReducaoZ and ProgramarAliquota become complete operations that take the brand and the function name, so a wrapper only forwards its arguments. In this file, EPSON_RelatorioFiscal_LeituraX, EPSON_RelatorioFiscal_RZEX and EPSON_Config_Aliquota each reduce to a single call. Bematech gets the same treatment. Daruma passes true to ReducaoZ so it refuses when a coupon is open, and gets a small helper for an invalid parameter. I could have kept int codes and added a lookup table in each brand file, but that would scatter the status-detail writing across every file.

For edge cases, a configured failure from [Falhas] must still take priority over running the command. Changes made to the state are saved even when the command is refused. Sweda and Elgin probably need the same update, so I will check them. Tests should cover each motive for each brand, including the Epson success code 0. They should check the mapped code and the Epson status message that EPSON_Obter_Estado_ImpressoraEX returns. They should confirm that a full aliquot table now refuses the command on Epson.